Array shift, unshift and splice ignore property protection on elements. An element that a script has marked as not deletable, or also as read-only, is still removed or overwritten when the array moves its elements. The player keeps such an element in its slot, and keeps the value of a read-only one. Movies that protect array elements therefore see different contents and lengths than they would in the player.

Today `ScriptArray::Insert` saves the tail from `position` on, grows the array, then clears the old slots with `RemoveMember`. That call drops each slot outright, whatever its flags. The first-element branch of `Take` is worse: it copies `Elements()`, erases the front and writes everything back through `SetElements`. It never asks whether a slot may be deleted or written. To match the player, the clearing step has to go through the same rules as a script `delete`, so I switch both paths to `DeleteMember`. A slot protected from delete then survives. Writing the moved values back with `ScriptObject::SetMember` already respects read-only, so such a slot also keeps its old value.

For `Take`, I delete every element in order and set `FLength` to one less than the old count. Then I set elements one through the end into the places one lower. A protected last element stays where it was, past the new length, which is the player's behaviour. The empty-array case still needs a look. Tests should apply the protection flags to chosen elements and then check positions, values and length after shift, unshift and splice, with the protected element at the front, in the middle and at the end.